The scan status line shows counts with a fixed plural, so a scan that finds one duplicate reads "1 duplicate pairs", and one file would read "1 files". English users should see correct singular and plural forms, and translators need to be able to give each count its own plural form in their language.

ScanStatusText currently builds the count summary from one translatable phrase, "%1 files, %2 duplicate pairs, %3 skipped, %4 s", and fills it with arg(). Qt applies plural rules only through the %n mechanism with a count passed to translate(). A single phrase can carry only one %n, so two nouns that each need their own plural cannot share it. I am splitting the summary into separate phrases: "%n file(s)" with figures.found, "%n duplicate pair(s)" with figures.pairs, and a remaining "%1 skipped, %2 s" that needs no plural. I join them with plain ", " separators. That costs translators some control over word order, but it keeps each plural independent. The "Stopped: " prefix stays as it is.

"(s)" only turns into "file" or "files" if an English .qm with numerus forms is loaded. That means the translation installer has to load the English file even for English locales and put other languages above it. I should confirm that harmonyfox_en.qm contains these new source strings. The frame test's expected status then becomes "6 files, 1 duplicate pair, 3 skipped, N.N s", which covers the singular for pairs and the plural for files.